Several fuzz tests each carry their own hand-written loop that trims blanks (bytes at or below the space character) from both ends of the input before checking it against a plain reading of the rule. The copies are repetitive and could drift apart. They should all apply one shared trimming rule, so every reference check means the same thing by "blanks around it ignored".

In the test for the number of puzzles, Referencia walks two indices, inicio and fim, inward past any byte whose unsigned value is at most ' '. It refuses an empty or over-3-character result and then parses the digits between the indices. The book-code test does the same with a limit of 8, and the title test checks the first and last bytes by hand. I'll put one helper, teste_fuzz::SemBrancosNasPontas, next to Exigir in a common header that replaces falhar.h. It returns a std::string_view of the trimmed text. Each reference then checks t.empty() or t.size() against its own limit and iterates t with a range-for. The digit check and the 1 to 100 bound stay exactly as they are.

The helper has to treat blanks just as the old loops did: an unsigned comparison against ' ', so high bytes from UTF-8 are never trimmed. An all-blank input must become empty. The view points into ATexto, which lives through the call, so nothing dangles. The title test can then say its check as trimmed-equals-original. The fuzzers themselves pin this down: the same inputs must still give the same verdicts as before.